When several block sizes, or many blocks, are measured in one reading, the worker threads only measure the blocks. Every run is then handed back to the calling thread, which must also count each block into its summary, and that thread is the one doing the reading. That serial counting becomes the bottleneck. Callers should be able to do per-run work on the thread that measured the run, while the measures are still hot in that thread's cache. The results should come back to the caller in file order so they can be merged cheaply. Callers that don't ask for this must see no change.

At present, measureRuns and measureSizes have workers fill each Part's measures through a BlockMeter. The caller's take() then receives a MeasuredRun made of first, blocks, n and lastLength, and nothing else. Whatever take() does, such as FileSummary::add looping over every block, runs on the single calling thread, which is also reading the stream. So adding threads speeds up measuring but not summarizing. I want a hook that lets a worker process a run right after measuring it. take() would then get that result alongside the run.

I'll add an abstract RunDigest with one virtual digest(const MeasuredRun&). I'll also add a DigestMaker, a std::function taking the size index and returning a unique_ptr. MeasuredRun gains a RunDigest* that defaults to null, so existing aggregate initializations still compile. Both entry points take an optional DigestMaker defaulting to empty, and that empty default keeps old callers as they are. One choice is a digest per run. The other is a digest per worker. I'll tie it to a place in the ring instead: each Part owns its digest and makes it lazily on first use. Because a ring slot is reused in sequence, the order is digest() of one run, then take() reading it, then the next run's digest(). That order lets a digest reuse its storage, such as resetting a summary rather than rebuilding it, without any locking.

Edge cases need care. A maker may return null for some sizes, for example large block sizes where counting on the worker doesn't pay. So Part keeps a digestMade flag, separate from the pointer, to avoid calling the maker again every time. Parts with zero blocks skip digesting. The maker is called on worker threads, several at once, so the header must say it has to be callable concurrently. Workers and Meters will hold the DigestMaker by reference, so it has to outlive the workers. That holds because measureRuns and measureSizes join the workers before returning. The helper measured(part) moves above measureRun and passes digest.get(). The header comment must also say that measureRuns uses index 0. On the summary side, a SummaryDigest can count the run into its own FileSummary, and FileSummary::add merges that summary when it is present. That needs a restart() to reset the summary for reuse.

A test should use a maker that digests only some sizes. It should check in take() that the digest pointer is non-null exactly for those sizes. It should also check that each digest describes the same run it arrives with: same first block, same block count, same total ones. That catches a slot's digest being overwritten before take() reads it. It's worth adding a size such as 64, 128 or 256 to the mix so vector paths are exercised as well.